The friend game's table keeps its own copy of the turn-clock countdown. It counts the seconds down, plays for the player when the clock first reaches zero, and sends the timeout message once the zero ticks pass a limit that depends on the player's chair and on whether chair zero is offline. The card table's turn clock now takes the game's rule for what running out means, and the card table view has dropped the loose accessors this file relies on. The friend table should use the shared clock and the narrower view interface, with the same timing behaviour players see today.

Today FriendTableView::OnClockTick does the whole countdown itself. It reads the card layer's clock through GetTurnClock and returns early when that clock is missing or the clock in use is not shown. When the value is at least 1, it resets m_zeroTicks, decrements the clock, refreshes it, and calls OnTurnTimeout if auto-play is on and the player is not a looker-on. At zero, it calls PlayForMe on the first tick and sends kTableMsgTimeout once m_zeroTicks exceeds OwnZeroTickLimit. That limit comes from ZeroTickLimit: ownChair * 3 + 1 when chair zero is offline, otherwise (ownChair + 1) * 3. StartTurnClock and ClearPlayRecords both reset m_zeroTicks. All of this duplicates what the card layer's clock now does once it is given a rule.

My plan is to hand the rule to the clock part in the constructor with ClockPart().SetRule(m_clockRule). OnClockTick then keeps only the friend-specific parts: it ticks the watchdog, returns if the clock the player sees is hidden, calls CardTableView::OnClockTick, and then calls SyncClockInUse. The visibility check has to stay in front of the base call, because only a clock the player actually sees should count. ZeroTickLimit, OwnZeroTickLimit and m_zeroTicks go away. The chair-dependent limit, including the +1 case when chair zero is offline, must move into m_clockRule unchanged; I still need to check where that rule is defined. I could override the rule's hooks piecemeal in the view instead, but a single rule object keeps the game's timing decisions in one place and leaves the base class in charge of ticking.

The removed accessors also need replacing here. The watchdog callback reads GetClock().Action() and restarts through ClockPart().RestartTicks(). OnMyTurn places the play buttons from TableArea() instead of the view's own ViewArea, and ChooseClock compares TableArea().width to kWideTable. I still need to confirm that the base clock resets its zero count whenever a turn starts and whenever the records are cleared, since the friend view no longer does either. I also need to confirm that the base tick leaves the auto-play and looker-on handling as it was.

A test should pin down the following. With the clock at 0, the first tick plays for the player. The timeout is sent only after the chair's limit is exceeded, both with chair zero online and with it offline. A nonzero clock decrements by one per tick. When auto-play is on and the player is not a looker-on, a tick triggers the turn timeout. A hidden clock neither counts down nor times out. A new turn starts the zero count again. The existing tests that read the clock and watchdog through the new accessors should keep passing.